The per-step catchment evapotranspiration sum that run() requests is a hot scalar loop. It rounds every active cell's depth with llround and checks it with fabs, and on large grids this costs too much. I want the sum to be faster while staying exactly reproducible whatever the thread count or tiling.

The range check also needs tightening. A valid depth is non-negative and below 10 m (1e4 mm) per step. A negative depth, a value at or above 1e4, or NaN on any active cell should mark the step as spoilt. Inactive cells must never count, whatever value they hold.

Today add_et walks cells b to e one at a time and skips those whose active flag is zero. For each remaining depth it checks std::fabs(d) < 1.0e4, then adds std::llround(d * ET_FIXED_SCALE) to an int64 sum, with ET_FIXED_SCALE being 2^24 per mm. The ok flag latches, so after the first bad depth no more cells are added to that tile's partial sum. The partial sum goes into et_fixed[j] with a relaxed fetch_add. Integer addition is associative, so the total does not depend on how threads split the cells. That property must survive any rewrite.

There are two problems. The first is speed: llround plus a branch per cell blocks vectorisation. The second is that the fabs test accepts negative depths down to -1e4, and a negative evapotranspiration depth is as spoilt as one that is too large. I will test d >= 0 and d < 1e4 directly. That form also rejects NaN, because both comparisons are false for it. Because the flag only marks the step as spoilt, I no longer need to stop summing after a bad cell. Bad cells will simply add zero.

To make the rounding cheap I will use the 2^52 trick, held in a constant MAGIC. For 0 <= x < 2^51, x + 2^52 rounds to an integer in double precision, and subtracting MAGIC's bit pattern from the result's bit pattern gives that integer. Here x is at most about 1e4 * 2^24, far below 2^51. This is only valid once the range check has passed, so out-of-range and NaN values are replaced by zero first, in both the vector and the scalar path. The trick rounds to nearest with ties to even under the default rounding mode, whereas llround rounds ties away from zero. Ties can occur for small float depths, so a step's sum may differ from today's by up to one unit of 2^-24 mm for each tied cell. They stay deterministic, which is the property that matters.

The SSE2 path takes four cells per iteration. It loads four active bytes (probably a byte-flag vector; this needs a check) and widens them to 32-bit lanes. A greater-than-zero compare builds the lane mask. Inactive lanes are zeroed before the range test, so garbage or NaN in inactive cells neither flags the step nor adds anything. The valid lanes are converted to two double pairs, scaled, offset by MAGIC, and accumulated with epi64 add and sub. A scalar tail using the same one() lambda handles the remaining cells, and it also serves as the whole path when SSE2 is unavailable. The results match per lane, because integer adds commute.

For this I need <bit> for std::bit_cast, which requires C++20. I also need the SSE2 intrinsics header to be included under __SSE2__, and I still have to check whether it already is. I will move the block below the thread and option members. It does not depend on them, but it reads better there.

Tests should compare add_et against a plain reference loop (llround is fine where no ties occur) on random data. Lengths should not be multiples of 4, and tiles should start at odd offsets. Inactive cells should hold NaN, negative values and huge values. The cases should include d exactly 0, d just below 1e4, d equal to 1e4, a negative active depth, and an active NaN, and each should be checked for the et_out_of_range flag. The per-step sums must also be identical across different thread counts and tile layouts.